Text written or read through the zpb stream's GBK path can contain an embedded NUL byte. One store keeps such text whole and another cuts it at the NUL, so the same value can come out different depending on where it lands. The stream should refuse any NUL-bearing text, both when writing and when reading a frame, and fail with a clear error.

Today put_gbk_text reserves room for the UTF-8 length plus four and converts the text into the frame. get_gbk_text decodes n bytes from buf_ at pos_ into scratch_. Neither of them looks for a zero byte, so "a\0c" passes through unchanged. There is also the ascii() fast path in the header. It ORs the bytes together and only checks high bits, so a NUL counts as plain ASCII and skips the converting path completely. I need ascii() to treat a zero byte as non-ASCII. The word loop can do this with the usual has-zero trick, (w - 0x01..) & ~w, which sets the high bit of a zero byte. The tail loop can map 0 to 0x80. After that, NUL text always reaches the converting functions.

In those functions I will reject NUL before doing anything else. On the write side I check before room() so nothing gets reserved. On the read side I run memchr over the n bytes before decoding, and each side fails with a message that names NUL. I could rely on the GBK decoder to reject it, but NUL is valid single-byte GBK, so I check explicitly instead. For tests, I want a read case that corrupts a text byte to '\0' in the malformed-frames table. I also want a write test that asserts failed() and that the error mentions "NUL".